The folder picker gets the chosen path from the shell as a raw string and frees it by hand. That only works because the code happens to run in the right order. Shell-allocated strings should be released automatically on every exit path, like handles already are, so a later edit can't leak them.

Right now pickFolder declares a raw PWSTR, fills it through GetDisplayName and calls CoTaskMemFree after applyPickedFolder. If GetResult fails, picked is still null and nothing leaks. But the free sits after the use, so any early return or exception added between those two calls would leak the string. knownFolder elsewhere follows the same manual pattern. The unique_handle header already has move-only owners with traits, so a CoTaskMemFree-based trait fits there better than a one-off scope guard. I'm also adding traits for the screen DC and stdio files while I'm in that header.

Here I swap the raw pointer for UniqueCoTaskString, pass put() to GetDisplayName, and hand get() to applyPickedFolder. That means applyPickedFolder has to copy the string and not keep the pointer. It probably does, but I still need to check. I'm also making reset preserve GetLastError, so that closing an owner doesn't overwrite a caller's error code. A test should confirm that an owner holding null frees nothing, and that an owner going out of scope leaves the last error unchanged.